Several library view source files each define their own copy of the UTF-8 text helper, and two of them build secondary-styled labels with the same font and palette code. The copies can drift apart. The aim is one shared definition of each so that the views stay consistent.

This file keeps a private qs that wraps QString::fromUtf8. Its wrapped() helper creates a QLabel, sets StudioTheme::font(size), and sets the WindowText palette colour to StudioTheme::secondaryText() after turning on word wrap. The visualizer list view has the same qs, plus a secondaryLabel that does exactly that font and palette setup. FavoritesBackupMenu has a third qs. I am moving qs into library_view_strings as an inline function, since that header already holds the UTF-8 texts it converts and every one of these files includes it. secondaryLabel goes into its own SecondaryLabel header. wrapped() then becomes secondaryLabel plus setWordWrap(true), so the styling lives in a single place.

Each file picks up qs through a using declaration, so the call sites do not change. I will look for any other anonymous-namespace qs or secondaryLabel left behind that could collide with the new ones. The shared header also needs a source file added to the build. A test should confirm that a secondary label has the requested font size and the secondary text colour, and that wrapped labels word-wrap.